Teachers who save their lesson files in Notepad as "Unicode" get a UTF-16 file with a byte-order mark. Today the loader only knows UTF-8 and Shift-JIS, so such a file is read as Shift-JIS and comes out as garbage or is refused as not being text. UTF-16 files, little or big endian, should load and be checked exactly as the same text saved as UTF-8 would be, with the same limits, line numbers and messages. The file should also say when it is damaged: a lone half of a surrogate pair, or an odd final byte.

DecodeFileText decides between two encodings. A UTF-8 BOM, or valid UTF-8 that holds non-ASCII bytes, means UTF-8, and anything else is treated as Shift-JIS. A UTF-16 file starts with FF FE or FE FF and has a zero byte beside nearly every ASCII character. It therefore falls to the Shift-JIS branch and probably draws a NulByte flaw, which tells the teacher the file is no text file. The code also keeps a one-entry cache in `last`, keyed on the raw bytes.

I do not want a second decoder that repeats every rule. When `detect` is set and the bytes start with a UTF-16 BOM, I convert the rest to UTF-8, put the UTF-8 BOM in front, and call DecodeFileText again. Byte limits, line ends, the 0x1A mark and the Shift-JIS messages then behave exactly as they do for a UTF-8 file. A valid surrogate pair becomes one four-byte character, so an emoji reaches the existing "not in Shift-JIS" report with its code point. A lone surrogate becomes 0xFF, a byte that never occurs in UTF-8. The UTF-8 pass reports it as BadUtf8, and I relabel those flaws as a new BadUtf16 kind so the message can name the real cause. A high surrogate pairs only when a full unit follows it (`i + 3 < size`). Otherwise it is lone.

An odd final byte cannot be decoded, so the converter drops it. The caller then adds CutAtEnd on the last line. I find that line by counting line ends in `t.sjis`: '\n' when `lfLines` is set, '\r' otherwise. The recursive call fills the cache with the converted bytes, so I overwrite `last` with the original UTF-16 bytes and the result. A second call with the same file then hits the cache. The header needs the BadUtf16 kind and a `utf16` flag, and the place that turns flaws into messages probably needs wording for the new kind.

The tests build files with iconv the way Notepad saves them. A little-endian file should load clean. A big-endian CRLF file with a wrong lesson number should be reported on the same line as its UTF-8 twin. An emoji should be reported with U+1F600. Lone surrogates and an odd byte count deserve cases of their own.